On a machine with several monitors, the slideshow should not open with the same picture on every screen. Each screen's first picture should be taken from a different place in the picture list. The primary screen still begins at the start of the list, as it does on a single monitor. When there are fewer pictures than screens, repeats are unavoidable, but every screen must still start on a real picture. An empty list, or nonsensical screen numbers, must not break anything.

The fullscreen slideshow runs one form per screen, and as things stand every screen probably begins at the list's first picture. With two or more monitors the viewer then sees the same image side by side, which wastes the extra screens. The choice of starting picture depends only on three things: which screen this is, how many screens there are, and how many pictures the list holds. That makes it a pure calculation, so I want it as a free function, `FirstPictureIndex(screen, screens, pictures)`, declared in show/ScreenShow.h. It can then be tested without real monitors instead of being buried in the form's setup.

Simply offsetting by the screen number would leave all the starts bunched at the head of a long list. I would rather spread them across the whole list so each screen wanders through a different stretch. Whatever the formula, the rules are these. Screen 0 gets 0. Every result lies in [0, pictures), with 0 for an empty list. The starts are all distinct whenever pictures >= screens, so two screens on two pictures get 0 and 1. Input that makes no sense, such as a negative screen or zero screens, falls back to 0 rather than dividing by zero or indexing out of range.

The test goes next to the fullscreen form tests. It sweeps 1 to 4 screens over 0 to 9 pictures and checks the primary start and the range for every combination, and the distinctness wherever pictures >= screens. It also pins the two-on-two case and both degenerate inputs explicitly. The caller that builds each screen's show still needs to be pointed at the new function.